The TLS trust shared by the service client and the photo uploader reads the system CA store only when something first asks for it. Today that is the version query, so the trust loads only if and when that query runs. The store should be read once, right after the first frame, whatever asks for it first.

Today `TlsTrust` starts its background `tlsConfiguration` run inside `whenReady`, guarded by `m_loading`. In `buildAppContext` the only thing that reliably calls that is the version query, which waits on `firstFrame`. So loading the system store depends on the query. If the query is dropped or answers late, the first photo upload pays for reading the CAs at send time. I want the load tied to the first frame itself, not to any one caller.

My plan is to pull the start-once logic out of `whenReady` into a public `load()`, keep the `m_loading` check so repeated calls are harmless, and have `whenReady` call it. Then `buildAppContext` registers `load` on `firstFrame.whenOpen` with the trust as context object, so the call is dropped if the trust is gone. The comments in the builder and on `FirstFrameGate` need updating to say the CA read waits for the first frame on its own. A test should pin down three things. Nothing loads before the gate opens. Opening the gate starts exactly one load even with no `whenReady` caller. A later `whenReady` still gets its configuration. Whether `whenReady` handles an already-finished load still needs a look.